The office-side helpers spell every field name as a bare string literal, such as "grp", "type", "catid", "name", "menuid", "bazed", "ed", "kol" and "code". A misspelling only shows up at run time, and the spellings can drift from what the other program and the schema use for the same files. The waiter check also reports a refusal by returning a message string, where an empty string means "fine", so a caller that ignores the result silently accepts a bad waiter. Field names should come from one shared place, and a refused waiter should be impossible to miss.

Today GroupForItem, RecipeLine and WaiterRefusal all look up fields by literal names. RecipeLine even builds its FieldValues keys from literals, three of them the same ones it reads. The schema header is gaining a field namespace with named constants for these names, and the order-line code in the waiter program is moving onto it too. So I will alias schema::field as f and replace each literal with its constant: kGrp, kType, kCatId, kName, kMenuId, kEd, kBazed, kKol and kCode. The strings behind those constants are the same text as today, so lookups and the keys RecipeLine produces should not change.

WaiterRefusal returns msg::WaiterWithoutName(), msg::WaiterWithoutCode(), msg::CodeTaken(...), or an empty string when everything passes. That convention relies on every caller checking for emptiness. I am turning it into CheckWaiter, which returns void and throws a Refusal carrying the same message. I considered std::optional<std::string>, but an optional can be ignored just as easily. A thrown Refusal stops the save unless someone deliberately catches it, and it matches how the waiter side now reports refusals through the refusal header.

The check order stays the same: an empty name is refused first, then an empty code, then a duplicate code. In the duplicate scan, rows whose ViewRecord is the current record are skipped only when editing, so a record keeps its own code, and a duplicate row found in the view still names that row's waiter. One edge case remains: when not editing, self is nullptr. I assume ViewRecord never returns null, so no row is skipped, which is the existing behaviour.

Every caller of WaiterRefusal has to change. Each one probably tests the returned string and shows it, and each needs to become a call to CheckWaiter inside a try that catches Refusal and shows its message. The header declaration changes as well. Tests should pin down three things. CheckWaiter throws a Refusal with the right message for an empty name, an empty code, and a code taken by another row. It does not throw when the only match is the record being edited. RecipeLine still produces the same keys.